The live-view benchmark only measures the plain live view and the log's traffic view. The live view now has tools: longer histories and recording to a file. An operator documenting a commissioning records while ten minutes of history are on screen, and nothing says whether that still keeps up with the paced 19200-baud line or stays within the processor and wake-up budgets. We also don't know how much memory ten minutes of history costs. The benchmark should measure that scenario on both platforms and print each figure beside its goal, including a memory limit for the history.

Today `measure` runs idle, the live view, and the live view again with the traffic view on. Then it runs one refresh and the silent-sensor timeouts. `showTraffic` only ever checks the Log and Traffic buttons, so the traffic view stays open for everything after it. That was harmless while nothing after it was a live-view run. A new run with the tools on would quietly include the traffic view's cost. So `showTraffic` should take a flag, and I'll close the view again right after the traffic run.

The frame marking in `measureLiveView` counts any clock reading taken while `rx_flag == 1`. The live view's tools read the same timer source while a frame is being shown, probably to timestamp history and recorded rows. Each of those readings would count as an extra frame and skew the rate and cycle figures. I'll narrow the test to `rx_flag == 1 && graphrefresh == 0`. The intent is that only the loop's own reading, as it sends the next request, marks the frame. I still need to confirm against the loop that `graphrefresh` is in that state only at the loop's reading. The comment on the function should say why.

For the new scenario I'll drive the real panel rather than a separate harness. I find the tools panel and the `historyRing` combo box, and pick entry 2, which should be the ten-minute history. `setCurrentIndex` does not emit `activated`, so I emit it myself. Then I fill the history before measuring. I install a fake clock that advances by 1/`kLineLimit` per frame over 600 seconds, and call `PlotRAWvalues` with a varying `pp[0]`. That avoids waiting ten real minutes, and the later run then measures a full history rather than an empty one. `measureLiveView` installs its own timer source, so the fake clock does not leak into the live run.

Memory gets two figures. The first is the process's resident-set growth across the fill, read from VmRSS in /proc/self/status. That growth is what the operator's machine actually pays, and its goal is under 10 MB. Where /proc is missing the reader returns NaN rather than a wrong number. The second is the bytes both charts' history models report through `memoryBytes()`. It has no goal and is there to explain the first: heap slack and allocator behaviour can make RSS differ from what the model holds.

Recording needs a file without a modal dialog. I'll answer the file request through `setFileSelectAnswer` with a path inside a `QTemporaryDir`, so the CSV disappears when the function returns. I click the record button, run the live view with the "tools." prefix, then click it again to stop. The scenario runs last in `measure`, after the timeouts, so the history fill and recording don't colour the earlier figures.

The table gains rows under the existing goals. The rate must be at least 0.99 × `kLineLimit`, and processor time at most 2.0 / 3.0 percent on the two platforms. Wake-ups must stay within four a frame. Processor time per frame is shown without a goal, as are the model's samples. The header comment should mention the new run. A test of the bench itself would pin down two things. With the tools on, the frame count must match the replies, with no extra marks from the tools' clock reads. And the traffic view must be off during the "tools." run.